The sprite renderer should behave on awkward displays the way the original engine did. Asking for 32-bit colour on a 16-bit desktop should fall back to 16 bits, log a line saying so, and draw pictures as opaque 5-6-5 colours. The first real device failure should shut the renderer down and show one "D3DEngine Error" box. Later failures, and lost surfaces, should only be logged. Tests need to check all of this without a real display or real dialogs.

Right now the renderer has no record of the colour depth it ended up with. It cannot tell that the desktop is 16 bit. There is also no single place where a failing device step is handled, and DrawLog only writes to the file and to debug output. So a test cannot see what was logged or what depth was chosen.

I'll keep a depth_ member (default 32), exposed through Depth(), and let Initialise lower it when DesktopBits() reports 16. In the other file the 16-bit path widens ARGB through a 5-6-5 conversion and logs "Converting PNG to 16 bits". For the adapter, reading sysfs is good enough; IgnoreIntel probably acts on the result, but I still need to check that.

I'll put both system reads behind a DisplayProbe struct of std::functions. When a function is empty, the real SDL or sysfs read is used, so tests can return 16 or a made-up adapter without subclassing. The message box is also an injectable std::function that falls back to ShowMessageBox.

EngineFailure always logs. It returns early for a lost surface or when failed_ is already set. Otherwise it sets failed_, calls Unload, and shows the box once, so repeated failures don't stack dialogs.

DrawLog also appends to a static RecentLines deque capped at 256 lines, so LogContains can look back through recent output.

Tests should pin down:
- the depth swap and its log line;
- the exact 0xFF8621 pixel;
- that a lost surface leaves the renderer ready;
- that exactly one box names [Clear];
- that a later failure is still logged.